The trifecta (3連単) hit checks build a six-character key for every order of every trio and hold each one against every payout entry. Nearly all of these comparisons cannot match. The checks should skip that waste and still find exactly the same hits.

Today the header offers only SantanKey(abc, order), which makes the key for order 1 to 6 of a trio key A B C. The trifecta hit loop, WriteSantanTekichuCM for example, calls it for all six orders of each trio against each payout entry, and each call builds a string just to compare it. I want a comparison that works on the entry directly and never makes the key. I also want a quick refusal up front. Every order starts with one of the trio's horses, so an entry whose first horse is none of them can be skipped before any of the six orders is tried.

The comparison must agree with SantanKey == kumi in every case. That includes a trio key of the wrong length, where SantanKey gives an empty key, orders outside 1 to 6, empty kumi, over-long kumi, and kumi with trailing spaces. The refusal may only say "never": it must not turn away a six-character payout key that some order makes. A test should hold both functions against SantanKey across those cases. Callers in the hit code change to use them. I will also take each entry's key from the record once, in the other bet loops too.